Every call a remote client makes to a service instance whose calls may run in parallel takes the same path today. The link's reader thread hands the call to the runtime's worker pool, and a worker has to wake up before the call can start. That hand-off adds latency to every remote call. The thread that read the call should be able to start it at once. The link must still be read while the call runs, however long it takes. Instances whose calls run serially must keep their order. Stopping and destroying a link must still work while a call is running.

Today a Link owns one std::thread, reader_. It runs Read(), which builds a FrameReader on its stack, reads frames from the socket and passes them to the LinkOwner. For a call, Server::OnCall forwards to Runtime::Call. Runtime::Call wraps the sink invocation in a task and posts it either to the entry's serial queue or to pool_. For parallel instances this means every remote call needs a worker to be woken before it starts. That wake-up is the cost I want off the call's path.

The obvious shortcut is to run the task on the reader thread, and it is wrong. While the call runs, nobody reads the link. Replies to calls this side sent would not arrive, other calls would queue up behind it, and a call that itself calls the peer over this link would wait forever for its own reply. So reading has to move instead. The reader that decides to run a call first hands reading to another thread of the same link. I cap a link at kThreads, which is two: one thread reads while the other runs a call it read. When both are busy the link declines, and the task goes to the pool as before. Because reading now passes between threads, the FrameReader's state must outlive any one thread. It becomes the member frames_, touched only by whichever thread reads at the time.

The roles are guarded by a new roleMu_ with roleCv_. reader_ holds the slot that reads, or kNobody (the next idle thread takes it), or kEnded. Each slot also has a State and its own taken_ task. RunHere is called only from OnCall, so it runs on the reading thread. It returns false if the link is closed or nobody reads. Otherwise it looks for another slot that is idle, or starts that slot's thread on first use. When it finds one, it moves the task into taken_, marks its own slot running, sets reader_ to kNobody and notifies, and the idle thread picks up reading. If it returns false the task is left untouched, so Runtime can still post it. Runtime gets a Call overload taking a CallTaker and offers the task to it only when entry->serial is unset, which leaves serial ordering alone. The lock order is pendingMu_ before roleMu_.

Lifetime needs care. Each thread captures shared_from_this, so a Link must be created through make_shared. Start now throws if it cannot start the first thread, while a later slot that fails to start just makes RunHere decline. Close must also wake threads waiting on roleCv_. Stop joins threads that are reading or idle, skips the current thread, and does not wait for a thread running a call. That thread holds the link, never calls the owner again, and the reader still calls the owner for the last time as it ends. Whatever Stop leaves, the destructor joins, or detaches if it is itself that last thread.

Other code still needs checking. I should confirm that owners calling Stop do not assume no call is running afterwards, because a running task can outlast Stop and still reply through the link. I should also check that the end-of-link path (End) runs exactly once, on the thread reading at the time.

Tests should pin down several things. A call to a parallel instance starts on a link thread, not on a pool worker. While a long call runs, a second call and replies to outgoing calls are still read. With both threads busy, a further call falls back to the pool. Serial instances keep their order. Stop returns while a call runs, and the link is freed only after that call returns. Closing the link while one thread idles ends that thread cleanly.